Pressing a Ctrl shortcut such as Ctrl+Z when there is nothing to undo can leave an invisible character on the command line, so the next keyword typed there fails. Ctrl shortcuts should never count as typed text, though AltGr characters must still type normally. Separately, grid columns a form sets only a few pixels wide, such as separators, come out wider than asked and should keep the width the form gives them.

The key handler takes ke->text() and, unless a virtual-key handler has already consumed the key, passes its first code point to the form's OnKeyPress. With Ctrl held, Qt's text() is probably a control code, for example 0x1A for Ctrl+Z, so it reaches the form as a character and spoils the line. I am filtering at this point by modifier, not by code value, because Ctrl with a key is a shortcut whatever text Qt reports. AltGr arrives as Ctrl+Alt, so the check has to let Ctrl+Alt through or some layouts lose characters. The form is also being changed to drop control characters on its own, which covers Tab, Delete and C1 codes that arrive without Ctrl. A test should press Ctrl+Z on an empty history, check the prompt is still "?>", then type "line" and check that LINE runs.

For the grid, QHeaderView enforces a default minimum section size, so a narrow separator column gets widened. Setting the minimum to 1 on the horizontal header lets the form's own width hold.